The order list pages badly around live changes. An order that was decided or cancelled comes back when the next page still lists it, and a late "new order" message for it adds it again. A channel reopen during the vendor's own load replaces that load, drops its answer and shows an error. A next page can land on a list showing another tab or date range. The return-to-window badge flag can outlive its refetch. Paging should never skip, repeat or revive orders, and background refetches should never override what the vendor asked for.

Today the cubit works out where the listed orders end among the service's pages by counting. It keeps `chainPage_`, `pageSize_`, `departures_`, `arrivals_` and their chain snapshots, and `chainThrough` records the last gapless page. While a first page loads, `leftWhileLoading_` holds orders that left, and `pagedWhileLoading_` holds next pages merged meanwhile. The first page's answer then stitches those back in. This only approximates the service. Whether a departure or arrival has reached the service's cut is a guess. Once the first page lands, `leftWhileLoading_` is gone, so a cancelled order that the next page still carries is listed again, and so is one named in a late "new" message.

The service already states its count in every answer, and I want to rely on that. I'll keep one end: `endPage_`, plus `endCount_` taken from the answer that gave it. When the next page's answer carries the same count, it follows the list with no gap. When the count differs, `pageHolding` picks the page where the first unlisted order now sits, using `pageLength_` from a full page, and asks for that page instead. This removes all the counters and the meanwhile-pages machinery, and with it `endFirstPageLoad`, `nextPageFor_` and `firstPagesLanded_`. I considered keeping the counters and also clearing the leave set later, but that keeps the guesswork that causes the gaps.

For departures I'll keep `left_`, a hash from order id to the tab it moved to and the newest first-page generation asked before it left. Every page and every live arrival for another tab drops that order until a first page asked after it left has landed. This also covers the service applying a decision after it has already cut a page. `withLiveChanges` and the new `withNextPage` take the tab. `withNextPage` drops repeats and departed orders, and it puts an order first seen above a listed one above that order rather than appending it. The list tests change to match: a cancelled order no longer reappears on the next page ("2,3"), a late message after a cancel leaves "1,2", and "page 9,2,3" yields "1,9,2,3".

A next page must belong to the list on screen. `listSource_` records the tab and range of the first page that produced the list. `loadNextPage` then refuses when that differs from `selectedSource()`, or when any list request is in flight. The list request's cancel token works as the one-request lock. If the vendor asks for a next page while a background refetch replaces the list, `nextPageWanted_` asks for it once the refetch lands. The vendor's own load clears that wish.

Background refetch ordering changes too. `loadFirstPage(quiet)` now waits when a next page or the vendor's load is in flight: it sets `refetchWaiting_` and returns, and `runWaitingRefetch` starts it once that request ends, unless another is still running or the cubit is closed. `fetchOrdersUnlessLoading` checks `vendorLoading_` instead of the old status test. `returnLook_` is consumed by the refetch that starts, so the look ends with that request whether it lands, fails or is given up. The vendor's load counts as a look and clears the flag. `close` and `clearAccount` must reset the new state.

Tests should pin down several things. A reopen during the vendor's load makes no second list call until that load answers. The load is not cancelled, its orders are shown as loaded, and the quiet refetch that follows fails without an error. A departure that races a first page stays out of that page and the next first page. UI tests that page through results now need the count set on each page, since the gap check reads it.